Adding a subcommand to pylon today means editing the central dispatch file to append an entry to a hard-coded table, and that table is currently empty. Subcommands should instead be able to make themselves available from their own source files, so the main file never has to change when one is added. The help listing should show commands in alphabetical order, each written with the full "pylon" prefix, including --help and --version.

Right now main.cpp defines a private Command struct inside an anonymous namespace, and commands() returns a static, empty vector. Both printUsage and main loop over it, so every new subcommand has to be added to that list by hand. It also includes runtime/Options.h, which this file probably no longer needs once the table is gone. To let each subcommand's file register itself, the Command struct has to live in a shared header, which I'll call tool/Command.h. That header declares registeredCommands(), and the definition goes here as a function-local static. Using a function-local static rather than a namespace-scope vector avoids static-initialization-order problems when registrars in other translation units push into it during their own static init. The header still needs the registration helper itself, and probably a macro. The build also has to make sure those object files get linked, not dropped from a static library.

Registration order follows link and initialization order, which isn't predictable, so printUsage sorts a copy by name with strcmp. Dispatch can keep the unsorted vector because it only does exact-name lookup. Usage lines now get "pylon " prepended, so each command's usage string must leave out the program name. A test should check that a registered command gets dispatched with argv shifted so the subcommand is argv[0]. It should also check that the help output is sorted and prefixed, and that an unknown name still reports the error.